The installation code keeps its self-update mode and its failure reason as bare integers, so callers pass magic values like 1 and compare against numbers. We want these to be proper typed values, so mistakes are caught at compile time and the launcher's self-updater reads clearly.

Right now TPackageInstallation and TInstallationManager store m_selfUpdateMode as an int that defaults to 0. The self-updater calls setSelfUpdateMode(1), and the scan context keeps replaced files as "old" only when the mode equals 1. m_errorReason gets EPackageDownloaderError cast to an int on every assignment. Nothing stops a caller from passing 2 or from mixing the two meanings. I'm turning the mode into an enum with Off and Launcher values and returning EPackageDownloaderError itself from errorReason(). The alternative would be named int constants, but the error enum already exists and is being flattened for no reason, and an enum class gives the compiler something to check.

Because scoped enums don't stream into qCritical or go into QString::arg on their own, the self-updater's failure log and the test recorder need explicit static_cast<int>. downloadFiles still takes an int, so I cast there too. Tests should check that Launcher mode still keeps replaced files, and that the recorded mode and reason still print as numbers.